When two buyers at separate workstations edit the files attached to the same request for quotation, saving a rename or deleting a file overwrites whatever the other buyer committed in the meantime. A row the other buyer already deleted can even be "saved" again. Each buyer's change to a file row should be refused with the usual stale-copy message when the row has changed or disappeared since it was read. That way one buyer's work is never silently lost.

Right now `ArchivosDocto` can insert, update (`Actualizar`) and delete (`Borrar`) rows of QZRQ_DOCTOS_RQ_ARCHIVOS, but nothing re-reads a row before writing it. The grid's post and delete in ArchivosCotizacion therefore write the grid's old copy blindly. I want a method on `ArchivosDocto`, `LeerConBloqueo`, that selects NOMBRE, FECHA, DOCTO_RQ_ID and RUTA_ARCHIVO for one ARCHIVO_ID using WITH LOCK. It returns nullopt when the row is gone and lets the DbError propagate on a lock conflict. With the lock in place, a commit that lands between the re-read and the write hits the lock instead of slipping through. The caller can then compare the columns a post writes against what the grid read, with null-aware comparison, and show the stale-copy message on any difference.

Re-reading inside the same transaction is better than checking a version column, because no such column exists. It also matches the lock-and-compare pattern already being added for the custom data fields. Rows this window wrote itself must not count as stale when they are changed again. A test should have another workstation rename, repath or delete the row between read and write, then check that neither a rename nor a delete here overwrites that change.